In the teacher's view of a pupil, the table of the last ten drills shows only when each drill ended, which exercise it was and the points. A teacher who sees a low score cannot find out which problems went wrong or what the pupil typed. Clicking one of those recent drills should show its answers in order: the problem, the pupil's answer, right or wrong, and the seconds taken. A retry after a wrong answer should be marked as one. Drills recorded by an earlier version carry no drill id, so their answers cannot be gathered. For those the view should say so and not show an empty table.

Today pupil_progress walks the answer history and builds a DrillResult when it meets a drill_end line. That result keeps only the time, exercise and points, not the drill's id. So even though answer lines carry a drill id, nothing ties a charted drill back to its answers. I will also keep the id in DrillResult. After the stable sort by end time, I will take those of the last recent_drill_count drills that have an id. These become keys of a new recent_answers map. Then one pass over the history appends each of this learner's non-end lines whose drill matches a key. The pass is skipped when no key exists. The limit becomes a shared recent_drill_count, replacing the view's local constant, so the model and the table agree.

I gather the answers in the model rather than handing the whole history to the view. That way the view stays fed by PupilProgress alone, and only ten drills' worth of lines are kept. Some edge cases need care. Lines from other pupils may sit between a drill's lines, so the filter must check the learner as well as the drill id. The end line repeats the drill id and must not count as an answer. Drills without an id still chart but get no entry, and the dialog then says there are no answers on record.

This test pins down the model side. Sakura does twelve drills with ids d0 to d11, each ten answers with the second wrong, and Taro answers between them. It checks twelve drills in all, the newest id being d11, and ten map entries with d1 not among them. d11 should hold ten lines numbered 1 to 10, all Sakura's, with the second marked wrong. A separate history without ids should chart one drill with an empty id and leave recent_answers empty.